Preparing the guess scores for a piece of text does more work than it needs to. For every text, each trigram's part is computed again from the dictionary's floating-point log probabilities, multiplied by a weight and rounded to units. The scan over letter runs also keeps looking up longer and longer keys after no longer run with evidence can follow. Guessing is run often, so this cost adds up. The scores must stay exactly the same and only the preparation should get faster.

Right now Trigrams::prepare takes the WordScores and a weight. Its part lambda calls scores.trigram(a, b, c), multiplies that double by runTrigramScore or unknownTrigramScore, and rounds it through WordScores::units, once per trigram per text. The results depend only on the dictionary and the two weights, so WordScores can work them out once per table. I'll have prepare take a plain pointer to qint16 units from runTrigramUnits() or unknownTrigramUnits(), and part will read entry (a*count + b)*count + c, the same index trigram() uses. Every stored value is the same units(weight * trigram) as before, rounded per trigram, so the parts still add up exactly. It fits in 16 bits because the log is bounded below, as the comment in countNames says.

In the run loop, runEvidence now returns a packed value, and I must not store that raw value in m_runCounts. I'll store WordScores::runScore(evidence) and keep the existing break on noRunEvidence. After storing, if runGoesOn is false, no longer run with evidence begins with this key, so I break and skip the extra lookups. A run that is missing still gives noRunEvidence, so that break still works. One case to watch is a counted run that is also the prefix of a longer counted run. Its goesOn flag comes from the prefix entries merged under the same key, so it stays set.

A test should check that m_runCounts and the trigram sums for several texts come out exactly as the old computation gave them. The texts should include runs that stop early and runs whose prefixes are themselves counted.